When probing a device for its application versions, the tool retries at full speed with its own copy of the logic the R/W search uses. The probe should look for the application exactly as the search does, so the two cannot drift apart.

Today probeApplication builds a local lambda, romAnswered, that opens the link, asks GetRomVersion(false) and checks versionText on state.RomVersion. If that fails and we are not atFullSpeed, it calls link.SetLinkSpeed(4) and tries the lambda once more. FindRW in RwCommands does the same open-probe, switch to 115200, open-probe dance with ProbeRW, so the same logic lives in two places. I'm moving that shape into one RwCommands::FindApplication that takes two callables: answers(), run after OpenLink, and toFullSpeed(), whose false result means no second try. The probe passes the ROM-version check as answers, and !atFullSpeed && SetLinkSpeed(4) as toFullSpeed. That keeps the existing skip when we already run at full speed.

The link opening now lives inside FindApplication, so the answers lambda must not call OpenLink itself. FindRW uses the same helper, and its toFullSpeed also updates the search dialog and returns true. The header needs <functional>. A test should pin down three things: a first-try success never changes the speed; when atFullSpeed is set, exactly one attempt is made; otherwise the second attempt follows SetLinkSpeed(4) and reopens the link.